The main window keeps its own private helpers for design-size scaling, timers, list boxes, message boxes and the settings file, while the shared forms platform layer already provides these for every form. Two copies behave slightly differently and both must be maintained. The main window should use the shared forms layer throughout so it lays out, times, lists, prompts and stores settings the same way every other form does. Its controls must also be at their scaled places while the window is still hidden, not only after the window is first shown.

Form1 now owns a DesignCanvas, and every panel (ClockArea, DjPanel, PlaylistFrame, the button row, the strips and CdPanel) is built against it. Layout only follows the window through Form1::resizeEvent, which calls canvas_.apply(size()). The timers are plain QTimers, and Load() starts each one unless it is already active. The playlist is a QListWidget read back through PlaylistFrame::entries(). The mixer message goes through a mainwindow-level MessageBoxes with `message(this, ...)`, and settings live in a mainwindow IniSettingsStore. The platform forms layer already has the scaler, a Timer, a ListBox, message boxes and a settings store, so the main window is carrying duplicates.

I'll swap canvas_ for a forms::LayoutScaler member, scaler_, constructed with the form, and pass it to each panel. resizeEvent then goes away, because the scaler watches the window itself. That raises one problem. A hidden window gets its resize event only when it is shown, so anything that inspects control geometry between construction and show would see unscaled places. I'll call scaler_.rescale() once after the panels exist. Since kDesignWidth and kDesignHeight move into the forms namespace, the initial resize uses those. scaler_ sits before tray_ in the initializer list, matching the declaration order in the header.

For the slideshow picture, Load() now asks the canvas for Image4's recorded design rect and re-places it. The scaler probably doesn't offer the same lookup, so I'll add design::kImage4 beside the other design rects and take the width from it. I then register the stretched rect through scaler_.add. This depends on two things I still need to check in the panels code: that PictureStrip places Image4 at that same constant, and that a second add for a widget replaces the first registration rather than adding a second one.

The timers become forms::Timer, and step 16 becomes setEnabled(true) on each. The old code guarded with isActive() because starting a running QTimer stops and restarts it. I need to confirm that forms::Timer treats enabling an enabled timer as a no-op, so that a Load that runs while the clock already ticks does not shift it. The playlist and the picture list become forms::ListBox. Unload reads the list through Playlist->items(), so PlaylistFrame::entries() can go.

Message boxes now come from forms. The call becomes show(text) with no widget argument, and main() gives the QtMessageBoxes its parent with setParent(&form) after the form is built. The one-shot mixerMessageShown_ guard and the null check on services_.messageBoxes stay as they are. main() switches to forms::SettingsStore. The test's ini path changes too, because the store is now created from a config folder (dir/config) and writes Kelvane/Kelvane.ini beneath it, where the test expects to find it.

The tests should use forms::TestMessageBoxes and its shownTexts() in place of the local recorder. They should check exactly "Mixer can not open." when the probe fails and nothing when it succeeds. They should assert Enabled() on all five timers, matching whether start-up ran fully. They should fill the playlist through Clear and AddItem, so the registry written on Unload still reflects the list. It would also be worth a test that the controls carry scaled geometry right after construction, before the form is shown, since that is the one behaviour the rescale call exists for.